The game can only be played with the keyboard and mouse, so a gamepad does nothing. Pad buttons should drive the same actions as keys. If the pad is unplugged mid-level, the game should pause rather than carry on unattended. Separately, the end-to-end tests sleep a fixed time after each key and hope the game saw it, which is flaky on a busy machine. With CF_INPUT_TRACE set, the game should name each key it receives on standard error. Tests can then wait for that instead of sleeping, and a player can see what input arrives.

Today the view takes keyboard events and passes them to the top scene of the scene manager. A key press first has its mute meaning checked, and a release is simply forwarded with sendEvent. Nothing reads a gamepad. The tests drive the game with xdotool and hold each tap for a fixed 80 ms pause. The window-mode test waits 500 ms after F11. Neither test knows whether the game actually got the key, so a slow machine can drop or split a press.

For the tests, I want the game to say what it received. A small helper in an anonymous namespace checks the environment variable once, using a static const. If it is set, the helper prints "input: press X" or "input: release X" to stderr, where X is the key's PortableText name from QKeySequence, and flushes at once so a waiting test sees the line promptly. Auto-repeats are skipped, because the game ignores them too and a test counting presses must see exactly one line per deliberate press. In keyPressEvent I trace before the early return for a missing top scene, so the line means the key reached the view. The test side can then hold a key until the count of matching press lines grows. The main window's F11 toggle gets a matching "window:" line for the window-mode test.

For the pad, I create a pad reader owned by the view and connect its button and pad-lost signals. I could turn pad buttons into fake QKeyEvents, but the scenes already take intents, so mapping each button through input::pad_meaning and calling intent_event is more direct. Like the keyboard path, a press sets myscene::keys_in_use. It also refreshes the scene's view_left and view_top from mapToScene(0, 0), since a scene probably positions things relative to the visible corner.

When the pad is lost, I only act if the top scene is a game_scene with no menu open. Pausing again while a menu is up would probably close it instead. The pause goes in as a press followed by a release, so the scene sees a complete input. In the destructor the reader is deleted first, so no pad signal can reach scenes that are being torn down.

Tests should pin down one trace line per real press, none for auto-repeats, and a trace for releases. Pad buttons should arrive as the same intents their key equivalents produce. Losing the pad should pause a running level, and it should leave an open menu and non-game scenes alone.